The X11 editor window fails to open at all when the X server or its driver has no usable GLX: there is no matching GLX visual, or no context can be created. This happens on headless servers, remote displays and some drivers. The window should still open and show the drawn frames, with changed areas sent to the server some other way. Tests must be able to exercise that path even on machines where GL works.

Today OpenWindow asks glXChooseVisual for an RGBA, double-buffered visual with a 24-bit depth buffer, and returns fail() if none comes back. Presentation then always goes through a GL texture, uploading only the dirty rectangles. A server without GLX therefore gets no editor. The depth buffer is also wasted, because all drawing is 2D. I will drop the depth buffer and try GLX first. If there is no visual, or glXCreateContext fails, I fall back to a plain 24-bit TrueColor visual whose masks match cairo's ARGB32 layout (0x00RRGGBB). The surface can then go to the server unchanged as X images, drawn with a GC kept in State, through a new PresentImages beside Present. A visual with any other layout fails instead of being converted. Because the window's visual may differ from the parent's, the window needs an explicit border pixel. The GL visual also has to be freed on the failure paths.

For tests, the header gains a public method that forces image presentation. It must be called before OpenWindow. It belongs in the header because users of the class call it by name. The drawing test should run twice, once through GL and once through forced images. Each run checks the first frame's pixels, then a dirty repaint and that the control becomes clean. The counters and the window are reset between the two runs.